The user's name is kept in a process-wide global that start-up has to reset, and the name dialog, the main window and the printed sheets all reach into it. The name should belong to the main window and be passed to whatever reads or writes it. Hidden shared state makes ownership unclear and complicates resets and fuzzing.

Right now LoadUserName and SaveUserName take no arguments and work on the global UserName. ResetUserName exists only so that ResetSharedState can clear it. MainWindow::Refresh loads into the global and shows UserFullName on the button. The dialog reads and writes the global too, and the printable sheets get the full name through a lambda that StartUp installs and that returns UserName.UserFullName. I want both functions to take a UserNameState& and the global and its reset to go away. The main window holds the state as userName and passes it to the dialog's constructor, which keeps a reference.

The sheet source needs care. StartUp runs before the main window exists, so it should install an empty source. CreateStartWindows then replaces it with a lambda that holds a QPointer to the main window and returns an empty string once the window is gone. Every caller has to change: the dialog, Refresh, ChangeUserName, and the fuzz harness, which needs a local state. A test should check that a missing file creates "Nome"/"Cognome" in the state it is given and returns true. It should also check that saving joins the two names into UserFullName, cut to kUserNameCapacity.